Scoring a large pair of sequence files is slow for two reasons. The ground-truth and system files are read one after the other, and the per-class evaluation uses only one core. Users want both inputs read at the same time and the scoring subcommands spread across the cores the process is allowed to use. The thread count should be adjustable through a `-j,--jobs N` option whose default is the usable core count. Error reporting must not change: when either file fails, both messages appear, ground truth first, with status 1.

Today readInputs calls readInput for the ground truth, catches any CommandError and keeps its message. It then does the same for the system file, joins the two messages with a newline, and throws a CommandError with kExitInputOrOutput if anything failed. The two reads are independent, so I can run the system read on a std::jthread while this thread reads the ground truth. Each side writes its own error string, so they share no message variable. I put the jthread in an inner scope so its destructor joins before either error string or either unique_ptr is read. I prefer catching inside the lambda over letting an exception escape the thread, because an escaped exception would terminate the program. The combined message keeps the ground-truth-first order and adds the newline only when both strings are non-empty. The edge cases are one failure, two failures and no failure. The header comment for readInputs needs to say the files are read at the same time.

The scoring side is changing to take a thread count, and defaultThreadCount is the affinity-aware default for it. For the subcommands I want one helper that registers `-j,--jobs`. It first sets jobs to defaultThreadCount so the shown default matches what the process can really use. It names the argument N, checks the range 1 to 4096, and uses the current value as the default string. Each subcommand that scores probably still needs to call this helper and pass jobs into evaluateClasses, and that needs a look.

Tests should check that both messages still come out in order when both files fail, and that each single failure gives only its own message. They should check that --jobs 0 is rejected, and that results do not change across different job counts.